Two problems with the style sheet editor. First, when a name typed before the caret contains characters beyond ASCII, such as "--größe", completion treats only the ASCII tail ("e") as the typed name, so the list opens narrowed to the wrong text. Second, on the head line of a folded rule, Backspace over any character of the head's own text unfolds the block. Only deleting into the fold itself should do that. Names beyond ASCII should count as whole names, and editing the head text should leave the rule folded.

In ShowInsight I walk back from the caret over bytes that nameChar accepts, and that only covers ASCII letters, digits, '-' and '_'. The text is stored as UTF-8, so every byte of "ö" or "ß" stops the scan and the typed prefix is cut at the last non-ASCII character. Each lead and continuation byte of a multi-byte character is 0x80 or above. If I accept any byte at or above 0x80, the scan can never stop in the middle of a character and the whole name is taken. This also fits how the lexer and word movement treat such characters as name characters. A side effect is that non-ASCII punctuation such as curly quotes also counts as a name character. That is acceptable, because CSS itself treats non-ASCII code points as identifier characters.

In ExecuteCommand, commands 15 and 16 (probably Delete and Backspace) compute p, the offset of the byte about to be deleted. Today the block expands whenever the line holding p starts a region, so removing a letter just typed on a folded ":root" head unfolds the rule. I want to expand only when p falls inside the fold. I keep RegionStartingOn as the cheap test for a head line, and then ask RegionAt(p) for the fold covering that offset. With the caret at the fold start, Delete gives p equal to the fold start and still unfolds. Backspace gives p one byte earlier, in the head text, and the rule stays folded. I still need to check that RegionAt counts a fold's start offset as inside it.

Tests should cover completion narrowed by a full non-ASCII name, and typing then Backspace at the fold start with the fold, its hidden text and the next line unchanged.